The tidy tables carry a run's header, blocks, test, parameters, estimators and replicate data, but not the rarefaction and extrapolation curves or the two-sample standardised comparison. The report never prints those values, so today a user who wants to plot a block's curve or compare two samples at equal effort or equal coverage has no machine-readable source for them. I want two more tidy tables. One gives each block's curve point by point, marked as interpolated, observed or extrapolated. The other gives the compared samples at a held effort and at a held coverage. Both should follow the conventions the existing tables use for values and empty cells.

The header lists each tidy table with its columns, and TableKind enumerates them. table_name and table_columns map each kind to a name and a column list, and there is one builder per table, such as blocks_table, estimators_table and so on, working from a RunResult. None of these know about the curves computed in kelvaro/curves.h. They are the only route into these tables, so curve data simply has no tidy form. The fix is to add two kinds, kCurves ("curves") and kStandardised ("standardised"), with column lists in table_columns. The curves table has block, sites, kind, richness, lower, upper and coverage. The standardised table puts standard in front of those. block, kind and standard are text columns.

I could have folded the curves into the estimators table or built them from RunResult directly. But curves exist both for a full result (result_curves) and for a report's frequencies alone (estimate_curves). So the new builders, curves_table and standardised_table, take a ResultCurves and do not care which path produced it. That means the header has to include kelvaro/curves.h. The table comment must state the ordering. Curve rows come per block in the blocks' order, sites run from 1 to the endpoint (2T), and in the standardised table the effort rows come before the coverage rows.

The edge cases need care. Effort-standardised sites are whole numbers, but coverage-standardised sites can be fractional, so 12.5 prints "12.5" and 10 prints "10". When only infinite effort reaches the target coverage, sites is empty. lower and upper are empty when no intervals were computed, and coverage is empty without species. Values are formatted as the estimators' are. Tests should pin the names and columns and the row counts per block. They should also cover the kind labels at the T boundary, the ordering of effort before coverage, the fractional and empty sites cells, and the empty interval and coverage cells. Writers that switch over TableKind probably need a look for the new cases.